The sweep window misbehaves in several ways. Closing it during a looping sweep leaves the sweep running unseen, and the panel's board buttons stay grey with no reason given. Quitting the program mid-command cuts off an EEPROM store or a sweep step. Error boxes name values START, STOP and STEP instead of the window's own labels. The step list jumps to the newest row while the user reads an earlier one, and can show "-0.0". The time-left estimate counts the slow first step and starts far too long. Each of these should behave sensibly and have a test.

Today a close of the sweep window just hides it. A looping sweep keeps going with nothing on screen to say so, and the panel's buttons are disabled with no explanation. I want the close, whether by the window's close or by Escape, to ask "The sweep is still running." over the sweep window. Cancel leaves the window open and the sweep running. Stop hides it and ends the sweep, which re-enables SendAll. Keep running hides it, and the main window then shows a sweep state button beside the strip. That button reads "Sweep step N of M", carries the window's status as its tooltip, and reopens the window when pressed, hiding itself again. When the window is idle, closing it asks nothing. While a sweep runs, SendAll needs a tooltip saying why it is grey, and Close Port has to refuse with a message that points to Board, Sweep….

Quitting is the other half of that. A main-window close in the middle of Write EE, or in the middle of a sweep's first step, currently ends the program at once. The board is left with half a store or half a step. The close should be refused at first and the window should stay up. It should go away only when the board's command has finished. The test checks the board's log: all twelve lines for Write EE ending in "W", and six lines ending in "R00780000" for the sweep's first step.

Validation messages come from the engine, which names values the way the command line does. Rather than change the engine's wording, which the command line still needs, I map whole words in the window: START to Start MHz, STOP to Stop MHz, STEP to Step MHz. Word boundaries matter, so that STEP is not rewritten inside other words. These boxes must also appear over the sweep window, not the main one. The data rows fix the exact texts for a zero step, a step with the wrong sign, and a start that is not a number.

The list always scrolls to its last row now. I plan to keep following new rows only while the scrollbar sits at its maximum, and to leave it where the user put it otherwise. The test sweeps 31 steps, moves the bar to 1 mid-run and expects it still at 1 at the end. The error column rounds to hundredths, so a tiny negative error at 2400.15 MHz prints as "-0.0". Rounding first and then folding zero to positive zero fixes that. The test also wants each cell in column 4 to carry its own text as a tooltip.

The time-left estimate averages all steps so far. The first step sends a whole register set, while later steps send one word each, so early estimates come out too large. The estimate should be based only on steps after the first. With an 11-step sweep, 300 ms dwell and changed-only on, the test expects at most 3 s left at step 3. Nine steps at 0.3 s is 2.7 s, and counting the first step would give 4 s or more. The check allows some slack for a loaded machine.

Alongside this, the menu entry's text gains an access letter, "&Sweep…", so the existing test's expected string changes too. The new tests need QScrollBar here. A helper fixture holding both the main window and the sweep window, with the sweep added to the menus, and a sweep from 2400 down to 2300 in −1 MHz loops keeps those tests short.